The box blurs take the window mean with running sums, and they are being reworked so a large picture no longer needs a whole blurred copy in memory, only a few rows kept back. The result must stay exactly the integer mean of each mirrored window, truncated, at any size. Today's tests would not catch a slip there. They do not cover pictures taller than the rows kept back, or very large windows where the sums come near 255 times the area. Coverage for both cases is wanted.

The neighbourhood tests check fixed small cases, such as a radius as large as the picture staying inside, and the selective blur's weighting on a 3 x 1 row. The rework in selectiveBoxBlur keeps at most 2r + 2 source rows in a ring, capped at the height, and divides by the area through a multiplication by a rounded-up reciprocal. Probably boxBlur gets the same treatment, and the comment on the new test assumes so. Two failure modes follow that small tests would miss. First, when the picture is no taller than the ring, every row is kept, so a wrong ring index never shows. Second, the reciprocal is only claimed exact while every window sum times the reciprocal's excess stays under 2^40, so the largest sums are where an off-by-one would appear first.

Rather than hand-computing expected pixels, I want an independent reference that sums the whole window pixel by pixel. It must use the same mirror, reflecting then clamping, and truncating integer division by (2r + 1)^2 in long long. Brute force shares nothing with the running sums or the ring, so agreement means something. It writes alpha 255, so I still need a look at whether ramp yields opaque pixels. Otherwise the comparison would fail on alpha alone.

The test should pin two things. On a 9 x 40 ramp with r of 1 and 3, the ring holds 4 and 8 rows, so later rows read kept rows many times over. On a 5 x 4 picture with r of 126, 127 and 128, the window dwarfs the picture, so mirroring and clamping are exercised hard. Near-saturated channel values, varied a little per pixel, push each sum close to 255 times the area. Each case reports its radius on failure.